Two problems in the main window. There is no way to open a window for finding duplicate rows from the main dispatcher, even though such a tool is wanted next to the position viewer; choosing the duplicates command should open it modelessly. Also, text pasted into the memo loses its no-break spaces: they reach the temporary paste file as ordinary spaces. That silently changes the data being analysed, so rows that differ only there look identical. Pasted text should reach the file exactly as typed.

Today Memo1Change reads the memo with toPlainText().toUtf8() and hands the bytes to WritePastedText as a string_view over the QByteArray. The plain-text view turns no-break spaces into ordinary spaces, so Temp_paste.txt differs from what the user pasted. Any later comparison of rows, including the duplicate search I am adding, would then treat such rows as equal. I want a helper that reads the memo's raw text into a std::string, keeping U+00A0, and I will write that string straight to the file. I leave a short comment there, because the choice not to use toPlainText looks arbitrary without one. The early exits stay as they are: a failed RunGuarded returns, and so does a paste with no rows.

For the new command I add a Duplicates branch in Dispatch that calls ShowModeless(FrmDups), in the same way ViewPosition opens FrmPosition. The form has to be created and deleted in main alongside the others, and its header has to be included. Its internals still need their own look.

While I am here, EdCurrent is set from result.longestText with a hand-written fromUtf8 and size cast. I replace that with the shared row-to-QString conversion from the Qt row list model header, so the display converts rows the same way the list views probably do.

A test should paste text containing a no-break space and check that the written file still has its UTF-8 bytes. It should also check that an empty paste still writes no rows.